The C++ sources under app/ have drifted in formatting. Some `if` statements put their body on the same line and others do not. Include lists are not in alphabetical order. Some parameter lists and expressions run past the line width the rest of the code keeps to, and short functions are sometimes written on one line. Each file should follow one consistent, tool-enforced style, so that later changes show only real edits in review and nobody has to argue about layout. The behaviour of the program must stay exactly the same.

The capture routine file shows the drift clearly. Early returns such as `if (!frames) return fail(frames.error());` sit on one line. The same goes for loop bodies like the one in `capture_all` that starts the monitor threads, and for guards in `claim`, `open_overlays` and `capture_monitor`. The `app/requests.h` include comes after `capture/frames.h` instead of with the other `app/` headers. The `capture_all` signature runs its last parameters onto a line longer than its neighbours. The sibling files share the same habits: the tray menu dispatcher is a one-line `if`/`else if` chain, `send` puts a whole if/else on two lines, and `capture_state` and `data_dir` have one-line bodies.

The cause is not a bug. The formatter settings and the code have diverged, so the files are no longer a fixed point of the formatter. I want to fix this mechanically. Running the project's formatter over the affected files gives a result anyone can reproduce. Fixing the spots by hand would let the drift come back with the next edit. The rules I expect to apply are these: bodies of short `if` statements and loops always go on their own line, short function bodies are never collapsed onto one line, includes within a block are sorted, and lines that exceed the column limit are rewrapped. The long `duration_cast` line in `capture` stays on one line, so the limit is probably a bit above that length but below the old `capture_all` continuation line. I will trust the tool on the exact width rather than guess it.

Reordering includes is the one part that can change meaning. In this file, `app/requests.h` moves ahead of `app/settings_app.h`. In the commands file, `app/finish.h` now comes before `app/history_commands.h`, and `app/settings_app.h` and `app/windows.h` move after `app/pin_actions.h` and `app/requests.h`. If any of those headers relied on something an earlier include had already pulled in, the build would break. So I need to check that each one compiles on its own. If one does not, the fix is to add the missing include to that header, not to pin the order.

The other rewrites are purely about whitespace. Splitting `if (x) return y;` across two lines keeps the same single-statement body. The `else if` chain in `on_tray_menu_event` binds exactly as before, because each branch is still a single statement. In `close_pin_command`, the condition of the `if` with an initializer is wrapped, but the braces and body do not change. The lambda inside `spawn_blocking` in `capture_task` only changes indentation. I also need to make sure the formatter does not touch comments, including the capture-ordering notes in `finish_fullscreen`, `capture` and `run_capture`, beyond reflowing their position.

This is not limited to one file. The windows file, the commands file and the file holding `capture_state` and `capture_task` need the same pass, and probably other sources under `app/` as well. Doing them all in one go avoids a half-formatted tree. The formatter's configuration file may also need its options spelled out so that later runs agree with this result. I will check what it contains now before changing it.

To verify, the whole project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. What really pins this down is a check that runs the formatter in dry-run mode over the sources and fails when it finds any difference. That keeps the style from drifting again. If such a check already exists, it simply needs to go green. If it does not, adding one is worth the small cost.